The core option-list test barely covers Chinese: for side key and time-out time it checks only the English items. The slower whole-program tests are cutting their language-content checks, so the core test should pin the Chinese texts of these lists.

The ItemsInBothLanguages test already compares whole lists for several options, including VoiceAnnunciation and VoxDelayTime in Chinese and SideKey in English. For SideKey and TimeOutTime, though, it never asks what the Chinese list holds. Meanwhile the program-level tests are being narrowed to checking that the running program shows and acts on what the language modules hold. The print test, for example, no longer sets or looks for the Vox Delay Time line. Those Chinese texts then need a cheap home in the core tests, or a missing or mistranslated entry would pass unnoticed.

I only need one distinctive item per list, not a full copy of each table. For SideKey that is the Chinese "None", which should be "无" at the front. For TimeOutTime the last entry, "600s", shows that the Chinese list runs to its full length and keeps the unit form. Checking the back of the TimeOutTime list also catches that list coming back cut short. Nothing else in this test needs to move.